When a connected peer goes away and the server notices through a receive that reports the connection as broken (-2), the slot is freed without a close_connection, but any output still queued for that peer stays attached to the slot. The next peer accepted into the same slot can then be sent the previous peer's data. An accepted connection must start with an empty send queue and receive only what is queued for it.

As I read it, the queued buffer and queued_length on a slot are probably only released in the explicit close_connection path. When receive detects the broken connection and frees the slot itself, the queue is left behind. accept then hands out the same slot, and the next flush_queue writes the stale bytes to the new peer ahead of its own output. This mixes data across peers, and probably also holds a buffer that nothing will free. I want to release the queue wherever the slot is given up, so the broken-receive path and close_connection share the same cleanup, rather than only patching receive. I would also check that accept resets the per-slot send state so a reused slot starts clean whatever path freed it. The buffer has to be freed, not just nulled, or it leaks.

The test should connect a server and a first client, queue "secret" on the server slot, close the client, and poll receive until it returns -2. Then a second client connects and accept must reuse the same slot index. I will check that queued is null and queued_length is 0, then queue "own", flush, and confirm the second client reads exactly "own". If stale data leaked, it would start with "sec".